The whisper window's input line forgets what was typed once a line is sent, and Escape does nothing, so the window can only be closed with the mouse. It should recall earlier lines the same way the main window's input line does, and Escape should close it. This keeps keyboard use consistent across the two windows.

WhisperForm holds a plain QLineEdit as txtSend_, and inputLine() hands one back. When Enter is pressed, txtSend_Enter sends the text through WhisperWindowEnter and then replaces the field with DisplayText(text), so nothing keeps earlier entries. The main window is moving to HistoryLineEdit, so I use the same widget here rather than writing separate history code. txtSend_ and inputLine() change type to match, and the header includes history_line_edit.h in place of the QLineEdit forward declaration. In txtSend_Enter I keep the original QString and call remember(typed) only when the handler leaves text empty, because that probably means the line was consumed. The main window follows the same rule.

For Escape I override keyPressEvent. With no modifier it calls close(), which still goes through closeEvent. Every other key goes to QWidget::keyPressEvent. Tests should check that Escape closes the window, that a modified Escape does not, and that a sent line can be recalled afterwards.